The tone-mapping sources do not match the project's formatting settings. Signatures, calls and conditions are wrapped at a narrower width than the configured column limit, and some single-statement `if` bodies sit on the same line as the condition. Running the formatter therefore produces noisy diffs. These files should be brought in line with the formatter's output, with no change in behaviour.

The code works, but its layout no longer matches what the formatter produces. `TMAttenuateGradients` spreads its declaration across three lines when two fit the wider limit. In the divergence loop, `if (x > 0) d -= gxLeft;` and the `hasUp` subtraction keep their bodies on the condition line, and the formatter wants those bodies on their own lines. The other files have the same problem: `TMRunStages`, the `TMConvertInput*` and `TMComputeGeometry` declarations, the preview `Call` constructor, `checkCall`, and the multi-line `TMKeepPreview`. I'll run the formatter over every affected file in one pass so later functional changes don't carry unrelated whitespace noise.

The formatter also rewrites `const bool hasDown = y < H - 1, hasUp = y > 0;` with odd spacing, apparently reading the comparisons as angle brackets. The tokens are identical, so it still parses as two comparisons and behaviour doesn't change, but it reads badly. If I want to avoid it, I can split the declaration into two statements or parenthesize the comparisons. Accepting the formatter output as-is is also defensible. Nothing else needs to change, since no logic, signatures or arguments move. A test should show that rendered and preview output are bit-identical before and after. The formatter's check mode should report these files as clean.